There is no way to keep a played run and watch it again, or to check afterwards that a score was really earned. We want a run to be recorded as it is played so it can be shown later with `--replay FILE`, at its own speed in the window, or checked with `--verify FILE` without a window. Both must give the same result as the original run. While a replay is shown, the viewer's mouse, keys and focus changes must not reach the game. Escape, or closing the window, should end the replay.

Today the pump turns SDL events straight into handler calls. `DispatchEvent` sends key events to a form's `onKeyDown` or `onKeyUp` as a virtual key plus shift. It sends focus loss to `onDeactivate`. Mouse input goes through `Form::HandleMouse`, which works out whether a picture box is under the pointer and calls that box's handler with box-relative coordinates, or else the form's own handler. Nothing keeps these calls. Raw SDL events would be a poor record anyway, because they depend on window placement, the pointer clip and focus, and those differ on the viewer's machine.

So I want to record at the handler boundary: the kind of call, the window it reached, button, shift and position, exactly as the handler saw them. I'll add a small `Note` helper that does this only while `replay::Recording()`. It is called only when a handler is actually set, so an event nothing listens to leaves no trace. `HandleMouse` already works out `bx` and `by` from integers, so recording them as ints loses nothing. For mouse kinds I cast the local `kind` to `replay::seam::EventKind`. That assumes the seam's enum puts move, down and up at the same values as `kMove`, `kDown` and `kUp`. I need to check that in replay.h, because a mismatch would silently swap handlers.

The window has to be named in a way a new process reproduces, and an HWND value by itself is not that. I'll encode it as the form's index in `detail::AllForms()` shifted up 16 bits, plus the handle's offset from the form's own handle. This relies on a new process handing out handles in the same order, and on the offset fitting in 16 bits. An unknown form gives -1. Going the other way, a negative or out-of-range target maps to handle 0, and playback skips anything whose lookup has no form.

Playback pulls recorded events from the seam and calls the same handlers directly. It is registered through `SetDeliverer` at static initialisation so the replay code can drive it. `ProcessQueue` calls it before its check that video is initialised, so `--verify` works with no window at all. The viewer's own input is held back in `DispatchEvent` while `replay::Playing()`. Key-up, mouse motion and buttons are swallowed. Key-down is swallowed too, but Escape (virtual key 27) also asks the replay to stop, as do `SDL_QUIT` and a window close request. Focus loss is dropped, because the recorded deactivate is played back instead. Other window events still pass, so resizes and placement keep working.

Checks also need scripted input without a shown window. `SendMouse` and `SendKey` run a box's mouse handler or a form's key handler just as the pump does, including the recording. Around this file, the other pieces go in separately. `ClipCursor` leaves the viewer's pointer alone during playback, uploads are skipped, `GetTickCount` goes through the seam, and unload behaves differently when a replay quits. These are needed because any reading not routed through the replay would make playback drift.

A test should record a scripted session through `SendMouse` and `SendKey`, then play it back and assert the same handler calls in the same order with the same arguments. It should cover both a box target and a form target. It should also check that events with no handler are not recorded. During playback it should check that an Escape key-down stops the replay, that focus loss from the viewer never reaches `onDeactivate`, and that mouse motion from the viewer reaches no handler.